The print document has no idea where a page ends. A report that runs long, such as a member with many loads, simply keeps writing below the bottom of the page. That is probably why the load list today stops after ten entries and prints a warning that not every load is listed. We want long reports to flow onto further pages instead. Each new page should get its heading and its footer. Every page should carry "Seite n von m" counted over the whole document, so that every load can be printed and nothing is cut off.

Today Document::write appends a PrintedText at currentX_ and currentY_ and moves currentX_ by the text's width. It never checks whether the line reaches past the usable bottom of the page, and moving to a new page only happens when the caller calls newPage() itself. A PrintedText also records only its start point, font, colour and column, not how much room it takes. That makes it hard for layout code or tests to reason about overlap or placement. PrintedLine similarly has no rectangle.

I want the document to own the break decision, not every report. So I will let a caller register a bottom and a callback through setPageBreak. Before a text is written, the check is currentY_ + lineHeight() > breakBottom_ + kSamePosition. If it holds, the callback closes the page, writes a footer, calls newPage() and writes the heading. Afterwards the text is written at the same x and the same pending column, at whatever y the callback left. A callback fits better than a fixed header and footer on the document, because each report has its own frame. Lines and boxes never break, since they are placed at absolute positions.

There are some edge cases. Texts written inside the callback must not break again, even when the footer sits below the bottom, so a breaking_ flag guards against recursion. I copy the std::function before calling it, because the callback may install a new break while it runs. A non-finite bottom is ignored.

For "Seite n von m", the total isn't known until the end. writePageNumber therefore writes a placeholder with pageCount() for both numbers. It sets breaking_ so the number stays on its own page, and records the page and item index. endDocument(), which is no longer inline, then rewrites each recorded text with its real number and recomputes its width. To do that I give PrintedText a width and a height with a rect(), give PrintedLine a normalized rect(), and expose metrics().

The report code still needs a look so it can use this: it should drop the ten-load limit and the warning, add the page number to the footer, and probably print the unit row under the load headings. Tests should pin down several things. The rect of texts in different sizes. A fifth line that moves to the next page at its column, one line below the continuation heading, with exactly one break call. No breaking once the break is cleared. Page numbers that read 1, 2, 3 of 3 after endDocument.